The Wayland pick test spells out "is the overlay on screen" twice. OpenOverlayWith carries an inline lambda that checks that the active window exists and is full-screen. A separate OverlayClosed helper states the opposite condition in its own words. The two could drift apart. I want one definition of the overlay being open, used for both waiting to open and waiting to close, with behaviour unchanged.

Right now OpenOverlayWith clicks the dialog button and waits on a lambda. That lambda reads QApplication::activeWindow() once and requires it to be non-null and full-screen. OverlayClosed is a second static predicate. It returns true when the active window is null or is not full-screen, and it calls activeWindow() twice. The two are logical complements, but that holds only by accident of how each is written. If someone tightens one, the other silently stays as it was.

I'll move the lambda body into a static OverlayOpen and pass it straight to WaitUntil when opening. OverlayClosed goes away, and the test that waits for the overlay to vanish uses a small lambda that negates OverlayOpen. Negating at the call site is enough for one caller and avoids keeping two helpers. The cases (no active window, or an active window that isn't full-screen) come out the same as before. No new test is needed. The existing pick test, if it still passes, would show that open and close detection behave as before.